Redrawing the view is slower than it should be. Erasing the exposed area with the background colour takes longer than the actual fill work because Qt hands large fills to its thread pool. Repaints should clear the background cheaply so scrolling and redraws stay responsive.

Today CBrackenlyView::paintEvent reads the BackgroundColor setting from SettingsStore, converts it with colorFromRef, and erases the whole event rect in one painter.fillRect call before it checks m_pDocument. For a large rect, Qt's raster engine probably splits the fill across its thread pool. At this size, waking those workers costs more than the fill itself, so every repaint pays that overhead just to clear the background.

I want to keep the same result while making each fill too small to be handed off. I'll walk down the rect in horizontal strips 16 rows high, each spanning the full width. QRect::bottom() is inclusive, so the loop runs while top <= bottom. The last strip's height is the smaller of 16 and bottom + 1 - top, so a rect whose height isn't a multiple of 16 is still covered exactly, with no overdraw. An empty rect skips the loop. A comment will explain why the code does this, so nobody folds it back into a single fill. A test should check that the painted pixels match the background colour across the whole rect, including a partial final strip.